The media-libraries plugin registration still runs an mpv client API major-version comparison and stores a readiness flag on the registrar. Startup then warns that nothing can be played when the flag is false. This check is no longer wanted. Registration should just set the C numeric locale and record "media_libraries", and the registrar should stop carrying the flag.

Today registerMediaLibrariesPlugin sets LC_NUMERIC to "C". It then compares the major part (version >> 16) of mpv_client_api_version() against MPV_CLIENT_API_VERSION and stores the result through setMediaLibrariesReady. prepareProcess reads mediaLibrariesReady() and logs a qWarning when it is false. The flag is one bool on PluginRegistrar with a setter, a getter, and a reset in the destructor. Removing the check means that plugin no longer includes mpv/client.h. The cleanest result drops the whole flag rather than leaving it stuck at true or false, because a getter that always reports the same value would mislead callers.

The setter, the getter, the m_mediaReady member and its destructor reset all have to go, along with the warning in prepareProcess. Several tests call setMediaLibrariesReady(true) or assert mediaLibrariesReady(), and those calls must be dropped too. In the registrar test, the registration order should still list "media_libraries" between secure_storage and url_launcher, and the release log should still run in reverse order. The host-plugin test should keep checking that LC_NUMERIC ends up as "C".